When a function's counted locals run past its last declared local, the output declares that local again at the end. If that variable has function or field type, such as a parameter `void() fn`, the output contains a declaration qcc cannot compile. Such locals should not be redeclared, so the output still compiles.

In function_text, placement.locals_end is parm_start plus function.locals, set before the check that the function has locals and that variables exist. Then I take the last local in placement.locals, or variable 0 if that list is empty. If the list is empty, or if that variable's cell plus size does not reach locals_end, I set placement.redeclare to it. A compiler like fteqcc can count its temporaries in the locals count, so the count can run past the last real local. In that case the candidate may be a parameter of function type, and redeclaring it yields something qcc rejects.

qcc declares no local of function or field type, so I skip the candidate when its type.tag is ev_function, ev_field or ev_pointer. I keep the original test on size and position. I would rather filter at this point than change how locals_end is computed, because the count itself is still correct; it just cannot be expressed. A test should build f taking `void() fn` with a locals count of 2. It should check that the output is exactly `self.think = fn;` with no extra local, and that the output compiles.